The installation tests repeat the same setup in several places. Each test that needs downloads to fail at once writes its own hosts line, which points "refused.test" at an unused loopback address, and builds its own refused URL. The base-cache test also creates its tar through a hand-written mkdir/tar shell command and has to check the exit status itself. SHA-256 is computed by running sha256sum in a temporary directory. All of this duplication should go, so that the tests share one way of refusing downloads and building archives and depend less on outside tools.

In this file, `REFUSED_HOSTS` holds the hosts line that maps refused.test to 127.0.66.254, and `url()` builds an address of the form `http://refused.test:9/<name>.tgz`. Both tests in the file write that hosts line into the machine directory. The OfflineInstall fixture in another test file has the same line and the same URL shape written out again. In `unpacked_once_per_run`, the base cache is made by `qortest::run_command` running `mkdir -p` and then `tar -cf -C .../members`. A `checks` entry, "base cache made", compares the exit code with "0", so when tar fails the test goes on and reports a weaker failure rather than stopping.

I plan to add two helpers to the shared install fixture. `refuse_downloads(machine)` writes the hosts file, and `refused_url(file)` returns the refused address. The header gets `test_machine.h`, because `temp_machine` now appears in a signature there. That means the fixture source can drop its own include of `test_machine.h`. I could have moved only the constant, but then every caller would still need to know the hosts-file path and format, and keeping that knowledge in one place is the point. This file's `url()` stays as a thin wrapper that adds ".tgz", and the fixture's static `url()` forwards to the helper.

To build the base cache I'll use `make_archive` with `gzip=false`, passing the bytes of the two member archives. The fixture says `make_archive` throws when tar fails, and in the child process a throw makes the child fail, so I can drop the manual exit-code check. The member archives no longer need a `members/` subdirectory. I'll keep their bytes in `alpha` and `beta` and hash those. I still need to confirm that `make_archive` creates the parent directory under media, which the old `mkdir -p` did by hand.

`sha256_of` will call the project's own `pkg_sha256_*` routines instead of running sha256sum. That removes the temp directory and the dependency on the external tool, and it keeps the same lower-case hex output. The tests should show three things: the digests still match the entries in the index, the base cache unpacks once and is reused, and a garbage base.pkg still falls through to the refused network.